After OK in the settings dialog, the main window shows the editor font size as the stored number ("10") instead of what the user typed ("10.0"). The main window should keep the typed text. A purge should still fall back to the stored value. Tests should check which text is handed over.

Today ApplySettings takes no arguments. The main window re-reads everything from the store, including Fonter, from Settings/Fontsize with a fallback of "8.5". The store keeps only the number, so a typed "10.0" comes back as "10", and the main window loses the text the user entered. I could store the typed text instead, but the write tests pin the stored value at "10", so that is out. Instead I'll pass the typed size through the host interface. An empty string means "use the stored text", which suits purge since it has nothing typed. The main window, its interface, the no-op test host and both call sites in Form21 all have to change to match.

In the recording test host I'll keep the last argument in appliedFontSize next to the settingsApplied counter. The write test cases get a typedFontSize that defaults to "8.5", and the font case sets it to "10.0". The test asserts the value that was handed over, and the purge test asserts it is empty.